The test fixture for the Kestrel tests does too much and checks too little. It sets up files, installs the scripted platform, loads forms, drives start-up and owns the small-disk helper. Tests can only write an index or a list one at a time and read back single files. I want every command tested as a table of rows: an installation before, a script, and the exact set of files afterwards, compared byte for byte. Any stray, missing or altered file should then fail the test. The fixture should only describe and inspect the installation on disk.

Right now KestrelFixture mixes two jobs. Its constructor builds the ScriptedPlatform and unloads all forms. startProgram registers both programs, plays the password dialog and calls Form_Load. startWithSampleLists writes three lists. Alongside that sit writeIndex, writeList, crlf, makeFolders and the SmallDisk mount helper. A test can check only the files it already thinks of, and readFile answers "<missing>" for absent ones. Nothing catches a command that leaves an extra file behind or quietly rewrites one it shouldn't touch.

I want the fixture to handle files only, and to treat the whole installation as one value. A Files type, a QMap from name to bytes, gives me that. A row can then state before, changes and expected result as data. Names follow the way tests talk: "index" is VocabularyLists.txt, a bare name is a list under "Vocab Categories" with ".txt", and anything ending in ".kte" or holding a slash is a path under the root. filePath does that mapping as a free function, so code that has only a root can use it too. The fixture's files() walks the tree and maps names back the same way. lines() keeps rows short: "cat|dog" becomes CR LF lines, a leading "=" gives raw bytes for malformed input, and an empty spec gives an empty file. files() pairs names with specs and drops an odd trailing name rather than reading past the end.

A missing file needs a value that can sit in a map, so I use kGone. write() removes a file marked kGone. after() removes the key. readFile returns kGone too, so expected and actual agree on how absence looks. The cost is that a file whose bytes are literally "<gone>" would pass as missing. No test writes that, so I accept it.

The program-driving half moves out into a separate Program class: unloading forms, the platform, the password script, Form_Load. Program::start catches ProgramEnded itself, so the free endsProgram helper and the frmMain and frmPassword includes leave this file. The Form unloading leaves the fixture's constructor and destructor, while globals::resetState and the XDG restore stay. I could have kept startProgram as a wrapper, but then the fixture would still pull in UI headers. A second program run on the same installation is also easier as its own object. I also make the fixture non-copyable, since it owns a temporary dir and restores environment variables on destruction. SmallDisk goes from here as well. I still need to check where its callers are and where it should live. setImmutable and the run helper stay.

registerBoth now also makes the list folder, because every started program needs it and makeFolders is gone. The Quillbox entry now uses a plain "/opt/quillbox" path instead of a Windows-style one. Nothing reads that value as a real folder, as far as I can tell, but it should be confirmed. The registry text is built inline from one key prefix, with the same escaping of the Kestrel folder as before.

files() must skip config/ and system-config/. Otherwise the registry would show up in every comparison. It includes hidden and system files, so something like a filler or temporary file left by a failed save still gets reported. Lists nested deeper than the list folder keep their full path, so they don't collide with top-level list names. The tests should check the full round trip: write(S) then files() equals S, and a command that changes nothing gives after(before, {}) exactly. Deleting a list should show up as kGone for that name only.